The settings dialog source, like several neighbouring files, has drifted from the project's formatting style. Some lines run past the column limit: the tab-title loop in InitDialog, the long && chain in ReadFields, and the error message calls in OnPageChange and OnOk. The nested ternary that picks the page to return to is also misaligned. These files should be brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs readable and lets a formatting check pass cleanly.

Right now CSettingDlg compiles and works, but its layout does not match the project style. The loop in InitDialog that adds the four Chinese tab titles puts three literals on the first line. ReadFields packs several dx.Number calls onto lines that run too long. OnPageChange calls m_services.ShowMessage on a line that runs too long, and OnOk breaks its call in the wrong place. The ternary chain passed to SelectPageQuietly has its question marks and fallback operand out of alignment. The same drift shows up in the field-exchange helper, the fractal dialog, the window-services code, and an include block where QMimeData and QUrl sit ahead of QLayout, out of alphabetical order. Most likely these edits went in without the formatter being run over them.

Rather than reflow things by hand, I'll run the project's formatter over the affected files and take what it produces. Hand edits would only drift again and would not match whatever the check enforces. This means the layout is the formatter's, not my own choice. For the ternary, it aligns the question marks in one column and puts the final page operand under them. The CJK string literals are a subtle point here: how wide the tool counts them decides where breaks and alignment land. I'll trust its measurement and not try to line things up by eye.

The key constraint is that nothing semantic moves. The && chain in ReadFields has to keep its exact order, because CFieldExchange stops at the first failure and puts focus on that field. Reordering it would change which field the user is sent back to. The bounds must also stay the same: -1 to 1 for the sine, 0 to 100000000 for the stretch, 0 to 4096 for the max iteration count. The message.contains checks that map an error back to page 0, 1 or 2 must keep their strings and their order. The includes can be sorted freely, since those Qt headers do not depend on each other's order.

To verify, the project should build with no new warnings and the existing tests should pass as they are. A formatter dry run over these files should then report no changes. If there is a test for the settings dialog, it should still show that an invalid field gets focus and that a formula compile error returns the user to the matching tab. That test catches any accidental reordering during the reflow.